In the batch window, after I type a receipt against a debtor's invoice and press "Stapel buchen", the balances under Soll and Haben and the "Offener Posten" panel should show what the batch just booked, and the voucher number proposed should stay the next free one. When I leave the window, post a payment elsewhere and come back, the balances and the panel should also catch up to the books. Stale figures there lead people to book against amounts that are no longer open, so the window must match the books whenever I work in it.

Today `afterBatchPosting` clears the open-item panel, reloads the rows and then calls `followPaymentPartner` on the grounds that the items the batch made or settled now belong to the partner. That rebuilds the partner's open-item state. It is probably not the path that refreshes the balance labels `ceSaldoSollKonto` and `ceSaldoHabenKonto`, so I need to check how those labels are filled. The window has no reload when it comes back to the front either. `FormShow` runs when the window opens, not each time it is reactivated, so a payment posted in another window stays invisible until something forces a reread.

I want one place that records what the window has read of the books. It gets noted when the window is shown, noted again after a batch posting, and checked when the window becomes active, so the balances and the panel reload only when the books have moved. I prefer this to polling or to reloading on every focus change: it costs nothing while the window sits in the background, and it is also the natural point to report a database error through the prompts instead of failing silently. Calling `followPaymentPartner` again would refresh only part of what is shown, which is why the present behaviour is incomplete.

There are edge cases. If the user has double-clicked a line in `gOP`, the panel shows that row, and a reload must not put the partner's summary over it without thought. So leaving `eOPBeleg_Nr`, changing the partner and posting the batch should each reset whatever marks the panel as showing a row. The voucher number proposed after posting must remain the generator's next value, so the refresh must not draw a number itself. Reading the books while another window is in front would also change what the user sees behind their back. The refresh therefore belongs at activation only.

Alongside this, `FormShow` can propose the date with the open period in mind, which a separate test covers. In the test file I need `platform::Money` in scope to compute expected balances from the bank's starting saldo.

The new test pins the sequence down. With an invoice R-1 of 1000.00 on debtor 100001 and automatic voucher numbers on, I type a receipt of 400.00 from 1020 against R-1 and check that the balances first read the bank saldo and 1000.00. After "Stapel buchen" the pending rows are empty, the balances read bank+400 and 600.00, the panel shows a single line "R-1 600.00", and `eBeleg_Nr` shows the generator value plus one. Then another widget takes the focus and a payment of 100.00 is posted. The panel must still read 600.00 until the window is activated again. After that the balances read bank+500 and 500.00 and the panel reads 500.00, and `bookViolations()` is empty at the end.